The station remembers only the grab path of the last photo. It has no record of the file that actually ended up on disk, and that file's name can differ from the name field when that name was already taken. We need the model to know which photo file was written last, in every mode: single shot, self-timer shot and burst shot, and whether the photo is kept as BMP or converted. Separately, a newly chosen photo folder should be saved to the settings immediately, so the choice survives a crash or abnormal exit before the next start.

Today `Shoot` records `lastPhotoPath_ = names->grabPath` and stops there. `TakeSinglePhoto` and `TakeSelfTimerShot` convert the grab to `format_` through `core::SaveImageAs` when the photo is not BMP, and report failure with the "照片转换为 %1 格式失败" message. `TakeBurstShot` sets `lastPhotoPath_` after a successful `GrabFrame`. None of these keep the final path. I'll add `lastWrittenPath_` to the model and set it only once a file really exists under its final name. In `Shoot`, that means the BMP case, where the grab presumably is the final file. In the two conversion paths it means after `SaveImageAs` succeeds. A failed conversion leaves the previous value untouched, so callers never point at a missing file. For the self-timer path I'll split the combined condition so the success branch records the path and the failure branch still reports the same message.

The burst path is harder. It records `names->finalPath` right after the grab, although conversion for bursts probably happens later from `burstGrab_`/`burstFinal_`. That needs a check: a later failed burst conversion could leave `lastWrittenPath_` naming a file that was never written.

`ChangePhotoFolder` gets a call to `sys_.Save()` right after `SetPhotoFolder` succeeds, and the header comment needs updating to match. Tests should cover several cases. A converted single shot sets the final path. A failed conversion leaves the old value. A BMP shot sets the final name. `ChangePhotoFolder` persists the folder.